A result document now records more than checking reads back. When a run used --jobs, each copy's folder, exit status, completion and state sit in the document, but a check never looks at them, so it can pass a document whose copies went wrong or never finished. A run ended by a stop is reported only as "did not reach its end", not by where it stopped or what did not run. Nothing tells which remainder routine the timings were measured with, so two documents cannot be compared fairly. Older documents, which lack these fields, must still be accepted.

Right now `ParseDocument` reads the runs, the per-benchmark medians and the median total score. It ignores the jobs array, the stop record and the remainder name that the writer now puts in. So the checker has nothing to judge copies by and can only mark a stopped document as unfinished. I want the parsed `ResultDocument` to carry three things: an optional remainder name, an optional stop record (where it stopped and the list of what was not run), and a flat list of copies. Each copy keeps the count it belongs to. The JSON key names come from the shared `document_key` namespace, so the writer, the schema and the reader spell them the same way.

Each field can be missing. Jobs can be null, in which case I skip them. Stop can be absent or null. Remainder and a copy's state can be absent in older documents. I use plain `get<>` calls because the schema check probably validates types and required members before this point, and I still need to confirm that it runs first. The harder case is a count whose number of results does not match its declared copies, or whose copies is below 1. The writer never produces that. I could make the whole parse fail through the error string, but I would rather keep reporting the rest of the document. So I add one entry with exit code -1, complete set to false and a state like "2 copies recorded of 3". That exit code is not 0, 3 or 4, so the checker will count it as incomplete and it cannot pass. A copy counts as verified only when it is complete and exited 0.

For comparing documents, an absent remainder reads as "unknown (older document)". Two documents count as having the same arithmetic only when both name one and the names match, so two older documents never count as matching. Tests should cover: null jobs giving no copies, a mismatched count giving one incomplete copy, state absent or present, stop null versus filled, and remainder absent.